The terminal list can't be put in order. Terminals show up in whatever order they were added, not by their numeric ID. The terminal selection screen needs the list sorted by ID, including right after a terminal is added or removed. The working copy must end up with the same order so the screen and the code that relies on it stay consistent.

The header exposes TermListEntries, TermListWorkEntries and FindTermListEntry, which scans from the first entry up to the first empty one. Nothing orders the entries. The terminal selection screen, which is now being written along with its tests, needs them ordered by TERM_ID. TERM_IDs are text, so I compare their numeric values using text::AtoI, which reads decimal digits up to the first non-digit. A plain string comparison would order some IDs differently when their lengths differ.

The sort takes a span and a count rather than always sorting TermList. While the dialog is open it sorts its display list. The CSV restore after adding or removing a terminal never shows the list, so it passes TermListEntries(). I clamp count to the span size. After sorting, the whole display span is copied over TermListWork, capped at the smaller of the two sizes. I skip the copy when both spans are the same memory.

std::sort is not stable, so entries with equal numeric IDs have no defined order. I say so in the comment instead of promising one.

Tests should check the order on IDs such as 01000100, 02000200 and 10000100. They should also check that TermListWork matches the sorted list, and that a count larger than the list is clamped.